The test scene rig reaches straight into the renderer's guts. It sets its buffer pointers, output canvas, row offset, pipeline ambient, clear flags, pixel-lighting and balancing fields by hand. It also silences set-up output by swapping stdout. The renderer's header is now being narrowed to a small public face with internals kept private, and mesh generation moves under test support. So the scene tests have to drive the renderer only through its public interface and quiet its log through the logging system. They must still render the same pictures.

Today the Rig constructor builds a Renderer from a width, height, texture store and thread count under CaptureStdout. Then it pokes colorBuffer, depthBuffer, stencilBuffer, output, outputRowOffset = 4 and pipeline->ambient = 0.2f directly. Rig::render writes clearColor, clearDepth and pixelLighting as fields, and renderScene turns off balancing through a public member. The renderer header is becoming a thin façade: WorkerState, the pipeline and the events move behind render/internal/, and the constructor now takes a RenderTargets of colour, depth and stencil and reads the size from the colour target. None of those field writes will compile.

I'll build the renderer with RenderTargets{&color, &depth, &stencil} and the texture store. The Rig still constructs those buffers at w by h, so the size stays the same. The rest goes through setters: setOutput(&canvas, 4) keeps the four-row offset into the canvas, which is h + 8 tall, and I keep setAmbient(0.2f), setClear(clear, clear), setPixelLighting and setBalancing(false). I could add a friend or a test-only accessor, but that would undo the point of hiding internals. The set-up chatter now goes through the log rather than printf, which is probably why stdout capture no longer applies. A LogCapture that doesn't echo replaces it, matching what the benchmark does. meshgen's include moves to tests/support, and sys/log.h has to be included.

setBlockCounts is still called before balancing is turned off, so the fixed-band tests keep their layout. The tests should still compare pictures across thread counts and block layouts byte for byte, since the header promises that any worker count gives the same bytes. The 0xDEADBEEF guard rows around the output should also stay untouched, which shows setOutput honours the offset.